A freshly built virtual board has no UI font or language files under home/root/gui, so the recorder starts its UI without them. Every new board should come with the font, under the name the UI expects, and the build's language files, so the UI starts as it does on real hardware.

Today makeBoard creates the bare folder tree (flash system dir, media, dev, proc, sysfs gpio and leds, the card dir) and calls vboard::MakeBoardFiles, but nothing ever puts anything in home/root/gui. So the recorder boots without its font or language files. I will give makeBoard one more step that creates home/root/gui and copies in the Debian font from WS_UI_FONT, renamed to NanumGothic.ttf because that is the file name the UI looks for, plus every file in the WS_GUI_FILES directory the build fills. Both paths are probably build-time definitions and still need checking in the build files.

The copies take a std::error_code and overwrite_existing. A missing font, or a language directory that does not exist yet, then leaves the board without those files but still builds it, and a board that is rebuilt just gets fresh copies. The directory walk is not recursive, so only top-level files are copied. A test should build a board and check that gui/NanumGothic.ttf and the language files are there.